When a function's trigger never reaches the device, the login page lists it as an unwritten config entry, but with no name. It should be named the same way as that function's value cells, for example "CH01 Kessel – Nullsetzen", so users can tell which pending action was lost.

Today entryName(table, row, column) builds the name itself. It collects the table title, the trimmed texts of the row's cells left of the column, and the header text when the header is visible. It trims each part as it adds it, drops empty parts, and joins the rest with " – ". The trigger in MeasureDisplayUtil::triggerFunction has only the table title and the chosen function's name, with no cell position. It cannot use this function, so it would have to copy the joining rule, and the two names could drift apart.

I will split the tail into an overload, entryName(QStringList parts). It trims every part, removes the empty ones and joins with the dash. The table version then gathers raw title and header text and hands the list over. The cell parts are already trimmed, and trimming again does nothing. An empty or whitespace-only title still drops out. I still need to check that the overload is declared in the header that triggerFunction includes. A test should pin that a trigger the device never got yields exactly "CH01 Kessel – Nullsetzen".